When the GL graphics driver cannot make its shared context or register its window class, it writes its own message to standard error and exits by itself. The runtime's handling of uncaught errors in RunProgram does the same job separately. Fatal failures should all be reported and ended through one common path, so that the wording, encoding, flushing and exit status stay consistent.

Right now SharedContextFailed builds a UTF-8 std::string by hand with ToUtf8, appends a newline, and calls fputs to stderr and then std::exit(kFatalExitStatus). RegisterGLWindowClass repeats the fputs-then-exit pair with a literal. Meanwhile the runtime has a private WriteError in an anonymous namespace that converts, writes with fwrite, flushes stderr, and leaves the exit to each catch in RunProgram. That gives two copies of the same logic that can drift apart, for example in flushing or in how UTF-16 text is converted.

I will make the runtime helper public, declared next to kFatalExitStatus and marked [[noreturn]], and have it write the line, flush and call std::exit itself. RunProgram's three catches and both GL failure sites then call it with UTF-16 text. This keeps std::exit, so at-exit handlers still run. The GL file no longer needs cstdio or cstdlib, though any other use of them there still needs a look. A test should check the exact stderr line, including the trailing newline, and the exit status.